Two lines in the round-back control run past the project's line-length limit: the DrawFrame definition and the drawText call in paintEvent. They should be wrapped to match the rest of the tidied sources, with no change in what the control draws.

CRoundBack::DrawFrame's definition carries all six parameters on one line. The drawText call in paintEvent puts the adjusted rect, the alignment flags and m_strText on one line too. Both run past the width the other controls are being reflowed to. The header declaration of DrawFrame is being wrapped the same way, so I break before `int radius` in both places and keep the continuation aligned under the opening parenthesis. For drawText I move only m_strText to the next line, because the rect and the flags still fit on the first.

This is whitespace only. The signature, the default behaviour and the painting order all stay exactly as they are. I'm not touching the short one-line functions in this file; they already fit. The test is a rebuild plus a glance that frames and text render unchanged. No new test is needed.